The array-conversion helpers are being consolidated across the extension, and this conversion routine for the working copy of an input still uses the old view helper. It also re-wraps a result that is already an array. It should use the consolidated helper and behave exactly as before: same checks, same order, same error messages.

Today `working` calls `array_view_of` in four places. The first gives an ndarray input an `mvx::array` view, so its dimensions and 32-bit counts are refused before any copy. The second checks the real buffer dtype when a subclass's `dtype` attribute might say otherwise. The third wraps `c_array(X)` again under the caller's name. The sibling modules move the same way: plain views go through `as_array`, subclass buffers through `own_view`, and dtype conversions through `converted`. So I switch the first two to `as_array(X, name)` and return through `as_array<mvx::array_t<double, mvx::array::c_style>>`. For the third, I take `c_array(X)` directly as an `mvx::array`, because another module already binds `c_array`'s result to `mvx::array` the same way, which makes the extra named wrap redundant. I still need to check that `c_array` returns an array type in every overload used here.

The order of refusals must not move. For an ndarray, more than two dimensions raises ValueError and zero dimensions raises IndexError before the copy. `to_c_int` on the shape still runs before copying. A subclass whose `dtype` attribute reports float while its buffer is not float64 is still copied with `own_copy<double>`. Tests should pin each of these: a 3-D array refused with the name in the message, a 0-d array raising IndexError, a lying-dtype subclass yielding a float64 C-contiguous result, and a non-contiguous float64 input coming back contiguous.